Playback through the FFmpeg path stops too early, or produces the wrong audio, on real-world files. One damaged packet in the middle ends the stream, though FFmpeg's own tools skip it and go on. The output rate follows the first decoded frame, not what the stream announces. A stream whose frames change format, layout or rate partway through is converted with settings made for its first frame. Whatever the resampler still holds at the end is dropped. Wanted: these files play to their real end, at the stream's announced rate and channel count.

Today `NextPcm` pulls frames with `avcodec_receive_frame` and feeds packets as the decoder asks. Any result other than a frame or `EAGAIN` returns 0, and the caller takes that as the end of the stream. So one packet the decoder rejects ends playback, even though the damage is local. `Convert` builds a single `SwrContext` from the first frame's layout, sample format and `sample_rate`, and uses that rate as the output rate too. It then reuses that context for every later frame. If a later frame differs in format, layout or rate, the conversion is wrong or fails. A failure also returns 0, which again ends the stream. Finally, nothing ever drains the resampler's buffered samples, so the tail is lost.

I want to move the conversion into its own object made in `SelectAudio`. It gets the rate and channel count the stream announced, plus the output sample format. It deals with each frame as it comes and can be flushed. The alternative the present code suggests is to rebuild the `SwrContext` in place whenever a frame's parameters change. That would crowd decoding logic and conversion state into one class, and it still leaves no clean place for the final drain. With a separate converter, `NextPcm` only asks for the bytes of a frame, a pointer to the data, and the rest at the end. Fixing the output to the stream's announced rate is what a player wants: the output device is opened for one rate, and the frames have to match it.

In the decode loop, `AVERROR_EOF` becomes the real end. Other errors mean the decoder has dropped a packet, so I keep going. Continuing on errors brings a danger the old code did not have. A decoder that keeps failing without asking for more input would spin forever. So I count failures in a row, cap them with a small constant (16), and reset the count each time the loop reaches for a new packet. Packets from other streams are still ignored. A packet that `avcodec_send_packet` refuses is simply skipped.

Once the loop ends, I flush the converter once and return what it held, stamped with the last frame's time. An `ended_` flag makes every later call return 0 at once, so the flush can't run twice and the decoder isn't polled after EOF. When a frame's conversion fails, the converter has no way to handle that frame, so the stream ends there. But it still goes through the flush path, so audio already converted is not lost. I also now compute the timestamp in `TimeOf` before the frame is unreferenced. That way the flush has a sensible time even if the last frame produced no bytes.

The swresample include, the `SwrCloser`, `DefaultLayout` and the `pcm_` buffer all leave this file and go into the converter. Its header and source need adding to the build, with the link to libswresample moving with them. It is worth checking that the converter copes with frames whose layout order is unspecified, as the old code handled, and that it mixes many channels down when the announced count is lower. The stereo downmix is changing elsewhere at the same time, so the two should agree.

A test should play real files through the whole engine and compare them with ffmpeg's own decode. It should check that lengths agree within one frame and that the signal-to-noise ratio meets the format's floor. Damaged files should be measured before and after the damage, and cut files up to the cut, so early endings show up. Empty files and files of another format must produce nothing. It should also pin down that calls after the end keep returning 0.